When the WAV or BGA toolbar's up/down move is refused, nothing visible happens and the user cannot tell why. A refused move should put a short reason in the status bar. Examples: the definition is already at the top or bottom, BGA 00 cannot move, or no definition is chosen.

Right now FormP::MoveDef calls MoveDefinition and, when that returns false, simply returns. DefMoveNeighbour already decides refusal by returning -1, but it only gives back a number, not a cause. I'll add a header function beside it that builds the refusal text from the same inputs: which table, the Fmt numbering mode, the last usable row, and CurDef. I'd rather not turn DefMoveNeighbour into something returning a reason, because its callers only want a neighbour. The text names the number with DefNumToText so it matches the mode. A number with no row, or 0 for WAV, gives "移動する定義が選ばれていません". BGA 00 gives "BGA 00 は移動できません". Everything else says it cannot go further up or down.

MoveDef then shows this through StatusNote on the current window. Tests should pin each case against a neighbour of -1: WAV 01 up, WAV FF down, BGA 01 up because 0 receives nothing, BGA 00, and out-of-range numbers. The frame test's refused click should now set the Note panel tooltip.